The night profile tool window is not hooked into the language system. Its caption does not appear in the default language file that a first start writes, and it does not follow language switches. It should be translated like the main and upgrade windows, and language tests should cover it.

LanguageFixture::CreateWindows currently builds the LanguageMenu from the main window and registers only two windows with it, main and the upgrade window. It then calls the optional beforeAbout hook and creates the about dialog. DestroyWindows resets about_ and upgrade_, and nulls languages_ because main owns it. A night profile form, TFormNightProfile, now exists, reachable through the new actNightProfile action, but the test fixture never creates it. Without it, the default strings file the tests compare against would lack its "FormNightProfile.Caption" entry.

I will create a night_profile_ with main as its parent and register it with AddWindow right after the upgrade window. Registration order probably decides the key order in the strings section, so the first-start test expects main's tagged keys (now 62), then the upgrade keys, then FormNightProfile.Caption. Adding it before beforeAbout keeps the hook seeing the full window set. In teardown I reset it before upgrade_, the reverse of the creation order.